When the project has an unsupported system type, video standard, screen size or language number, the error message names the bad value but not where it comes from. Users then can't tell which file to fix. The message should point them to ProjectConfig.xml.

OutputFolderName checks four settings: CurrentSystemType must be AT or DT, CurrentVideoStandard must be NTSC or PAL, CurrentScreenSize must be 4, 5 or 7, and CurrentLanguage must be between 1 and 99. Each failure throws a TError whose text gives the offending value. None of these texts say the value came from ProjectConfig.xml, so the user has to guess where to correct it. The fix is small: add "(ProjectConfig.xml)" right after the value in all four messages. I keep the wording otherwise the same, so each message still names the setting and its allowed values.

The existing test SettingsOutsideTheKnownValuesAreRefused only uses EXPECT_THROW, which cannot look at the message. I am replacing it with a try/catch. If no exception is thrown, it records ADD_FAILURE along with the case values. If a TError is caught, it checks that error.text() contains "ProjectConfig.xml". The loop covers every bad field, so all four messages are tested. The check that follows, that Run fails with exactly one error, stays as it is.